Today `storage jobs` lists prune runs exactly like backups. Nothing in either the JSON output or the human table tells you which kind of job a row is. When I audit a storage or chase a failed run, I need to know whether a job was a backup or a prune. Both output forms should show each job's kind, and the test suite should hold that in place.

Right now `Prune` builds its `JobSession` the same way a backup does, and `Begin` calls `BeginJob` with only app, copy and aux copy. The storage side therefore has no way to record why a job was opened. `StorageJobs` prints the job, client, copy, time, status and size columns, with nothing to tell the two kinds apart. I want the session to carry a kind that is passed through to `BeginJob` and stored, so the listing can read it back.

I would rather store the kind than guess it later from a job's contents, such as blocks written or archive files. A prune that touches nothing would look like an empty backup. Storing the kind means a new column in the job table, so the stored format version probably rises. The test that rejects a newer format has to move its pretended version from 4 to 5. I still need to check how rows written before this migrate, probably as backups.

The test should run one backup and then one prune. It should check that the JSON `kind` values come out in order as backup, prune. It should also check that the second word of each human row is the kind column, starting with its header.